The plug-in's host-exit test only covers a host that calls exit() while the plug-in is mid start-up and mid reload. Some hosts do something different: they let go of the plug-in instance and shut their own framework down, which unloads the bundle under the still-running plug-in, and only then exit. Nothing checks that case. I want it covered the same way as the exit case. After the unload, none of the plug-in's threads should remain. The process should still end with the status it gave to exit(). No sanitizer should report a call through a destroyed object, a use of freed memory, or a race.

Today there is one parent test, Vst3Host.ExitWhileTheStartUpAndAReloadRun. It starts the child test Vst3HostExitChild.ExitsWithThePlugInRunning with the child variable set to "=1". The child loads the real bundle and prepares it. It then waits, pumping for up to 60000 ms, until the start-up step reaches the pattern list gate. After that it starts a thread that calls exit(). An atexit handler opens the gate after kGateHoldMs. If the gate is still shut when the plug-in's exit handlers have run, the kOpenedLate text is printed. The parent reads the log and checks for that text, for checker reports and for "did not end within".

The unload path is a different teardown, and it is the one I want to prove. Here the host itself, through juce::DeletedAtShutdown::deleteAll(), drops its module cache, which closes the bundle. The plug-in's threads (SmplTask, JUCE Plugin Mes, Pad Read Ahead, QmxIpcOut, Connection) must be joined by the unload, not by the exit handlers. Otherwise they run code whose pages are gone.

The smallest change is to make the child variable carry a mode rather than a flag. The child reads it with getenv and compares it with strcmp, which needs <cstring>. In "unload" mode it sets exitCalled first, so the gate opens after its hold. Then it releases the instance into a global, abandonedInstance. The instance's destructor lives in the bundle being unloaded, so deleting it afterwards would call into unmapped code. Keeping the pointer in a global keeps it reachable, so LeakSanitizer does not count the instance as a leak. Then it calls deleteAll().

A thread that has returned can linger in the system's thread list briefly. So the child polls its thread counts up to 2000 times, sleeping 10 ms each time, and then prints "plug-in threads left after the unload: %d". After that, the same exit thread as before runs, so both modes end through exit().

On the parent side I turn the test into a parameterized suite, Vst3HostEnds, built on a HostEndCase that holds a name and a mode. It is instantiated as Exit and UnloadThenExit, with the name used as the test-name suffix. The fixture holds a testsupport::ScopedHome, as the old fixture probably did; that needs a check. The child's skip message must name the new suite.

There is one wrinkle for ASan. When a module is unloaded under a live instance, anything only the module pointed to becomes unreachable, because its pointers went away with its pages. So in unload mode, and only when ASAN_OPTIONS is set, I append ":detect_leaks=0" to the child's options. The exit case keeps leak checks on. The existing TSan suppression file for the host's own timer-thread lock applies to both modes unchanged.

The test should pin down several things in both modes. The child exits with its status. No checker report appears. kOpenedLate is absent, which shows no plug-in object went before its threads ended. No "did not end within" text appears. In unload mode the log must also contain "plug-in threads left after the unload: 0". Printing the count rather than asserting inside the child means the parent sees the actual number on failure.